Two of the procedures' Wine test files each carry their own copy of the hidden recording window and the message pump that collects the WM_COMMANDs the procedures post. The copies are nearly identical and differ only in the window class name and title. Any fix to one has to be repeated in the other, and they can quietly drift apart. Both tests should use one shared definition of the recording window and its pump, kept with the other shared test helpers.

This test file defines a global `received` vector, a `RecordingWindowProc` that appends (LOWORD(wParam), lParam) for every WM_COMMAND, a lazily created `MakeWindow` with class "ProceduresTestWindow", and `Pump`. `Pump` peeks and dispatches everything queued for that window, then swaps out and returns what was recorded. The fault-loop test has the same four pieces with the class "FaultLoopsWindow". The two copies already hold the same logic, and the code says so. The only places they differ are labels that nothing depends on.

I am moving the four pieces into the shared proctest header, next to `Clean`, `Exists` and `List`. Each file then pulls in `MakeWindow` and `Pump` with using-declarations. The header is included from more than one translation unit, so everything goes in as `inline`, with `received` as an inline variable. That keeps a single window, a single recording buffer and no duplicate-symbol errors. It needs C++17, which should be checked against the build settings. The header also needs <utility> for std::pair. I keep the "ProceduresTestWindow" class name for the shared copy. The fault-loop test now registers that name instead of its own, which is fine because only one window is created per process. The shared header's opening comment should be widened so it also covers the window.

Each test binary still builds its window once and drains it the same way, so the expected vectors such as `kSucceeded` and `kFailed` stay as they are. The existing tests are the check. Both suites should still see exactly the results they did before, with nothing left over or lost between pumps.